The captions test checks each window only as its translation leaves it. The flight options dialog, though, rewrites its position label at run time. For the player's flight that label reads longer than anything in the design captions, so an overflow or collision there could ship unnoticed. I want the test to cover that dialog too, in every language, with the label set to its widest real text. That way a too-narrow label or a clash with a neighbouring control fails the test.

Today each entry in the CaptionsFit table is only a name and an `open` function. The test opens the form, runs TranslateForm for the language under test, and then checks overflowsOf and collisionsOf. That is enough for forms whose captions are fixed after translation. fmFlightOptions is different: its lblFlightPos caption is built at run time. Checking only the translated design caption would pass even when the real text does not fit.

I'll give WindowCase an optional third field, `afterTranslation`, taking the form. It defaults to empty, so the existing entries stay unchanged. The loop calls it, when present, between TranslateForm and the measurements. I prefer this to a special case inside the loop for one form name, because it keeps the table as the one place that describes each window. The alternative of making the design caption artificially long would hide the real text from the test.

For fmFlightOptions, the hook casts the form and sets lblFlightPos from FlightPositionCaption("g0103", 3, true), which I take to be the player's flight with the widest slot. That function comes from flight_titles.h, so the test needs that header and fmFlightOptions.h. I still need to check that lblFlightPos is reachable from the test, and that FlightPositionCaption actually uses the current language, so that each parameterised language measures its own text. The test should then show no overflow and no collision for that label in any language.